On Wayland, SDL only emulates the exclusive-fullscreen display modes. The window takes the mode's size, and the compositor stretches that drawing over the whole output, whose own mode never changes. Any mode whose shape differs from the output's therefore shows the canvas distorted: not 16:9, and bars of the wrong size or none at all.

The canvas on the screen should stay 16:9, within a pixel, and centred in every emulated mode, on 16:9 outputs and on others. The end-to-end screen check must then expect that result, not the distortion.

Today `showsTheCanvasLetterboxed` takes the size the program draws at. It builds the letterbox for that drawing size and scales each edge by the ratio of the window to the drawing, so a stretched mode is expected to look stretched. It also keeps a separate slack per axis: 0.5 where that axis is unscaled and 1.0 where it is scaled. In effect the helper treats the distortion as correct. Once the program draws its canvas so that it comes out 16:9 after the compositor's stretch, this expectation is wrong.

With that compensation, what the screen should show is simply the letterbox of the window as seen: `letterboxReference(client.w, client.h)`. No drawn size is needed any more, so the two size parameters give way to one flag saying whether the compositor is stretching. The flag only widens the tolerance. The program rounds each canvas edge in drawing units and the compositor then scales, so an edge on the screen can land about a pixel off. When stretched, the slack becomes 1.5 from the pixel centre, which lets pixels within one of an edge show either side; otherwise it stays 0.5. One slack for both axes is simpler than per-axis values and can loosen an axis the stretch does not scale. That is acceptable, because the check is meant to catch a wrong shape, not a single pixel. The edges are now integers, so the inner check can take ints, and the failure message drops the drawn size.

The header's declaration and comment change to match, with `stretched` defaulting to false so existing callers are unaffected. The emulated-modes test becomes parameterised over a 16:9 and a 16:10 output. It requires at least one listed mode whose shape differs from the output's, otherwise it proves nothing. For each mode it waits until the window is fullscreen and the same size as the output, then checks the output's own letterbox with stretching on.

The test should also show that stepping through the modes leaves the output's mode unchanged. It should then check that leaving with "w" returns to an 800 × 600 non-fullscreen window showing an unstretched letterbox, since the compensation must not leak into windowed mode.